The nearest-palette-color lookup clamps the entry count to a hard-coded 256 rather than to the real capacity of its per-entry storage, so the two can drift apart. It also spends work on a Lab lightness offset that never changes which palette color is nearest.

Right now the constructor clamps `entries` to the range 1 to 256 and then fills `l_`, `a_` and `b_` by index for that many entries. The literal 256 only stays correct while those arrays hold exactly 256 elements; if their size ever changes, the clamp no longer matches and the fill loop could write past the end. I want to clamp to `int(l_.size())` instead, so the bound follows the storage. I'm assuming `a_` and `b_` have the same size as `l_`, which I still need to confirm. The `int` cast is needed so all three arguments to `std::clamp` have the same type.

In `toLab` the lightness is computed as 116*y - 16. Matching only compares distances between colors, and every L value gets the same -16, so it cancels out in any difference. I can drop it and add a comment saying so. Anything that reads `l_` as true absolute lightness would then be off by 16, so I still need to look for such uses. A test should check that nearest-color results don't change, and that passing an `entries` value above the array size gets clamped to that size.